Failure messages from the Firebird connection are built in several places that disagree. When the database gives no text of its own, opening a connection from the dataset provider reports a different fallback message than the query layer does. The same failure should read the same everywhere.

The rule for turning a QSqlError into a message is written three times today. The query layer has a private textoDoErro in its anonymous namespace, which takes the trimmed databaseText and falls back to driverText. DataSetProvider::TextoErro repeats that rule for queries. DataSetProvider::banco inlines its own version for a failed open, and that version falls back to e.text() instead of driverText. So a failure with no database text reads differently depending on which layer hit it.

Since the helper in the query layer lives in an anonymous namespace, neither layer can reuse the other's copy. I'll put one TextoErroSql in the header both layers already share for Firebird column handling. There, QSqlError is forward-declared, and the header is included only in the implementation. Every ErroBanco throw in Conexao and Consulta switches to it, and the private helper goes away. DataSetProvider::TextoErro stays as a thin wrapper, since other code probably calls it. One edge case needs care: database text that is only whitespace must fall back to driverText. A test should check that whitespace case, and that banco now reports driverText when the database gives nothing.